The mask-based fast path for wide solid lines does not draw like Qt's stroker. When a polyline is marked closed, its ends are left unsquared, and segments are joined differently from how Qt lays a polyline down segment by segment. Edges at an angle are also shaded differently from Qt's antialiasing. As a result, a city's streets and outlines look different depending on which path draws them. The masked output should match Qt's stroker for open and closed lines alike.

Right now `LineStroker::Stroke` takes a `closed` flag and passes it through `DrawMasked` to `CoverageMask::AddPolyline`. There it decides whether the first and last segments get square ends. For a ring, every segment is laid with no square ends. For an open line, only the outer ends are squared. Qt does not stroke like that. The stroker draws segments with `painter.drawLines` and a square cap for solid lines, so each segment has its own square ends and is laid over the ones before it. So the masked path already disagrees with Qt at the joints, and the flag is what creates the difference between rings and open lines.

The fix I want is to drop the flag completely rather than fix its meaning. `AddPolyline` will square both ends of every segment, which matches drawing segment by segment. With that, `closed` has no effect on stroking. I will remove it from `Stroke`, `DrawMasked`, the header, and the two `Stroke` calls in `LayerPainter::StrokeOutlines`. That function still takes `closed` for its own purposes, which I probably leave as they are. A single point is always a square dot. Along the sides, I want coverage to follow the area a rasterizer would shade for an edge at any angle, not the distance from the pixel centre. That means widening how far from the segment a pixel can be touched.

The existing `MaskedWideLinesMatchQtsStroker` test only needs its `Stroke` call updated. It compares the clipped Qt path against the mask path, so it should pin the rendering match. It would be worth adding a case with a closed ring as well.